Progress positions are turned from sizes into ints differently across the engine. Some places cap at the int limit, but the line-ending pass casts its position directly, so very large files could show a wrapped position. All progress calls should clamp the same way, from one shared definition.

Loading a source file caps the progress bar's maximum with a min against INT32_MAX before the int cast. Inside NormalizeLineEnds, though, the periodic SetProgressPos call casts the loop index i straight to int. Past the int range, that position no longer matches the capped maximum. The tokenizer repeats the same min-and-cast inline, and at least three other units each keep a private ProgressValue with identical bodies.

I'll move one ProgressValue into line_output, next to InitProgressBar and SetProgressPos, and declare it in that header. It will cap at INT_MAX from climits, which matches the int it returns. Then the private copies go, and every call here and in the tokenizer uses the shared one. I prefer this to fixing only the bare cast, because it stops the copies from drifting apart again. This file may no longer need the algorithm include for std::min, but that still needs a check. A test should pin that ProgressValue passes small values through unchanged and returns INT_MAX for SIZE_MAX.